The cause the control knowledge gives for a diode's "Parameter Drift (Reverse Leakage Increase)" mode should depend on the diode's technology. A Schottky part (BAT54C, SS34, a generic D_Schottky) should get the Schottky barrier's steep rise in leakage with temperature as its cause. A silicon PN diode (1N4148W, BAV99) should get junction degradation instead, and must never be called Schottky. The cause text must be correct in both the English and the Japanese output.

The knowledge layer builds a cause string from a row's facts, and the other causes already follow the part. Capacitors get causes by dielectric and case size, and the existing test checks that the 1206 text is left out where it does not apply. I think the diode leakage cause probably does not do this yet, so a PN switching diode can get the wrong explanation. I want the Schottky decision to come from what identifies the part: the value (a BAT or SS prefix, or "Schottky" in the name). The footprint does not help here, because SOT-23 holds both BAV99 and BAT54C, and SOD-123 or SMA says nothing about the technology. I still need to check how the knowledge code gets at the value.

The test should run each diode in both "en" and "ja". It should build the row with FunctionKind::Unknown and ModeClass::Drift, which keeps the function context neutral so only the technology decides. It should assert that a cause exists, then check that the text contains "Schottky" (or "ショットキー" in Japanese) exactly when the part is a Schottky. Checking both directions catches a cause that always names Schottky, as well as one that never does. The failure message should print the value, the language and the cause, so a wrong match is easy to trace.